A test harness driving the app cannot let time pass while the windows stay drawn and responsive. Without that, nobody can check that pressing Cancel on a slow download's progress dialog stops the transfer promptly and reports it as cancelled. That is needed to show the cancel path works and does not hang.

The header exposes entry points in pairs, an mlf form taking typed arguments and an mlx form taking nlhs/plhs/nrhs/prhs, for things like mlfSaveWindowImage. Tests call these through `call("Name", ...)`. A test for Cancel has to sit inside the wait hook while the progress window "figProgress" is up. It must let some real time pass so the transfer is mid-flight, then click "pbCancel". A plain sleep in the test would probably freeze drawing and event handling, so the dialog and its button would not behave as they do for a user. So I want a Pause entry, `mlfPause(seconds)` plus `mlxPause`, that keeps the windows drawn and responsive while it waits. I am adding it next to the other window helpers and following the same pair convention. The comment should say that it is what drives the progress dialog from the wait hook.

Next to this I will add a SlowDownload fixture. It uses a simulator that reads at 100 kB/s and the largest payload at oversampling 9, which takes about eight seconds. The test pauses 0.5 s, cancels, and then pins several things down. The progress window was shown. The transfer ended within 2000 ms of Cancel, which is only a hang guard. The error title is "Error Occured During Waveform Download" and its text mentions "cancelled". Nothing is stored on the instrument, and the pointer is back to arrow. The implementation of Pause itself and its export list still need a look.